When a non-Latin-1 character is typed or dropped into a key string line, the hint saying it was not taken disappears as soon as typing continues. The hint should stay visible, alongside any unknown-name hints, until the user chooses another key or line.

Right now showNotLatin1 writes the refusal straight into m_lineHintLabel. Any later textChanged runs updateLineHint, which rebuilds the label from unknownNames alone, so the refusal is wiped as soon as the user types "<enter>". The fix is to keep the refusal in a member, m_refusedHint. updateLineHint puts it in front of the name hints, and showNotLatin1 sets it and then calls updateLineHint instead of writing to the label directly. The McrCustomDialog does the same with its own refusal text plus a record of which line refused the character. That way the hint only shows for that line, and showSettings resets it.

In this file the remaining job is deciding when the refusal expires. It has to be cleared when another key is chosen in onCurrentCellChanged, and that must happen before the new strings are loaded, so the reloaded text does not bring the old refusal back. It also has to be cleared when the line radio group toggles, so idToggled needs a lambda that clears it and then refreshes the hint. The test should drop "€", type "<enter>", check that the hint still begins with the refusal and also mentions <Enter>, then, for the main window only, select key 2 and expect an empty hint.